Our test helpers live in a namespace called testing inside korvane. Inside korvane, that name hides GoogleTest's own testing namespace, so gtest names must always be written as ::testing. The helpers need a distinct namespace name so the two never clash.

Right now the scratch directory, the binary runner (BinaryRun, RunBinary, RunKorvane) and the hex record builders are declared in korvane::testing. Any test inside namespace korvane that writes testing::Something finds korvane::testing first, not gtest. That is why the fixtures spell out ::testing::Test. A future unqualified testing::Values or testing::HasSubstr would fail to compile or bind to the wrong thing. I could keep the name and require the leading :: everywhere. That is a convention nobody will remember, so I'd rather rename the helper namespace to testkit and remove the collision for good.

The rename has to be total. It covers the opening and closing namespace lines in each helper header and source, every using-declaration such as testkit::HexRecord and testkit::ScratchDir, and the qualified BinaryRun/RunBinary call in IndependentToolTest::Tool. The header for the record builders probably needs the same change, and I still need to look for other stray testing:: helper references. No behaviour changes. The real check is that the whole suite still compiles and passes, including Tool still skipping when a program fails to start.